The migration test does not check stores saved in the layout-7 schema era's successor, layout 8. Databases written with that layout need to be shown to upgrade to the current schema without losing any rows, so users with such files keep their data.

The test EveryEarlierLayoutReachesTheCurrentOneKeepingEveryRow walks a fixed list of layout fixtures paired with their schema versions. The list runs through original, release and handmade at version 0, then layout3 through layout7. For each one it copies the fixture from tests/store/fixtures into a temporary data folder and checks that opening it reaches the current schema with every row intact. Layout 8 is missing from the list, probably because the current schema has moved past it. That means a store saved at version 8 has no coverage, and a broken step up from 8 would go unnoticed.

The fix is to add a layout8 entry paired with version 8 to the existing list instead of writing a separate test, so it gets the same per-layout SCOPED_TRACE and the same row-preservation check as the others. A layout8 fixture file needs to be added under the fixtures directory to match the naming the other entries use. I still need to confirm that the migration code handles version 8 as a source version.